When a video clip in a slideshow is cut short or overwritten while it is being read, the reader reaches its end early and reports this as a normal finish. An export then silently produces a movie that lacks the rest of that clip's frames, with no sign that anything went wrong. The reader should be able to tell a clean end from one that stops clearly before the end the file promised. An export should then treat that clip as unreadable instead of quietly truncating it. The preview may keep playing with whatever frames it has.

Today VideoReader::atEnd() is true when there is no input, when the reader has failed, or when decoding has ended and the ready queue is empty. The slide item reads frames until readFrame fails. It then marks the pass Completed or Failed from atEnd(). Its only readability test is whether any frame was read at all. So a file that decodes a few seconds and then hits truncated data looks the same as an intact file that plays to its last frame. The export keeps going with a frozen or missing tail.

The cause is that the reader does not remember where it actually stopped. It also never compares that point with where the file said it would stop. My plan is to record the timestamp of the last frame that nextFrame hands out. I take it from the ready queue or from decodeNext, and only when the frame has a valid time. I reset it in open. I then add an endedShort() query. It is true when the reader is at its end and it failed. It is also true when the last frame lies more than a slack before the expected end.

Where the expected end comes from matters. duration() is tempting, but the container's length can run past the last picture: a final frame can last long, and a container without per-stream lengths can count sound past the pictures. So I prefer the timestamp of the last index entry of the picture stream, read through avformat_index_get_entries_count and avformat_index_get_entry and scaled by the stream time base. In MPEG-4 and QuickTime files that index lists every packet; in other formats it may list only some key frames. If the index is empty I fall back to duration(), when it is valid. If either the expected end or the last frame time is unknown, I return false so I do not raise a false alarm.

The slack is the larger of half a second and three frames at frameRate(), and it uses only the half second when the rate is unknown. An intact file's last frame sits a frame or two before its length, so that margin covers it.

In the slide item I store endedShort on the pass when readNextFrameLocked hits the end, and clear it with frameRead in stopReadingLocked. The unreadable check becomes: no frame read, or exporting and ended short. I apply it both on the normal path and where dropFramesLocked returns false, since a short end can surface while frames are being dropped. Tests should cover an intact clip (not short), a clip truncated mid-stream (short), a clip that ends within the slack (not short), a clip with no index and no duration (not short), and a failed decode (short).